In the member edit dialog, pressing Enter in the mobile field does nothing. The field's character filter swallows the key, so the default OK button is never pressed. Users expect Enter to accept the dialog from any field, including this digit-only one. The test should cover this.

TfmMeberEdit::eventFilter watches edtMobile. It converts each key press with GridKeyChar and drops any character that MemberMobileKeyAllowed rejects. Enter arrives as '\r', which is not a digit or comma, so the filter eats it before QDialog can route it to the default button. Escape most likely goes the same way. I will add a shared predicate, IsDialogKey, next to SetOnKeyPress. It passes Escape through in any dialog, and passes Enter through when a visible default push button exists. The member dialog's filter and the generic key-press filter both consult it, so the quota and threshold dialogs get the same fix. The rule stays in one place instead of every digit filter special-casing '\r'. Without a default button, Enter still reaches the handler, so forms that use it to move focus keep working.

The test should pin down two things in MemberDialogChecks. The existing typed-digit filtering must still hold. With a name and a valid mobile filled in, Enter in edtMobile must leave the dialog Accepted. The mobile needs a valid value so the dialog's own checks probably don't block acceptance. The KeyPress tests cover the default and non-default cases.